Game objects need tooltips that behave like widget tooltips: an empty text named after the owner with "_tooltip", drawn on top of the screen and hidden until faded in. Today that setup exists only inside the widget code, so game-object scripting cannot get the same tooltip.

Right now CWidgetObject::GetTooltip builds its tooltip inline. It calls CreateOwnedTextObject with GetName() plus "_tooltip", returns null if that fails, then sets layer and Z to 10000 and opacity to 0. The two constants live in an anonymous namespace in the widget file. Game objects are about to get a script registration, RegisterGameObjectScript, in slot 30 of the registration table. They will probably need the same tooltip. Copying the constants and the three setters would let the two kinds of tooltip drift apart. So I am moving the construction into a free function next to CreateOwnedTextObject. It takes any CObject owner, keeps the same layer, Z and opacity, and goes in the shared header. The widget keeps its caching in tooltip_ and only calls the helper.

For edge cases, without an object manager the helper still returns null. The widget then stores null with Reset and returns it. That is the same observable result as the old early return. Tests should check that the helper names the text after the owner, that layer and Z are 10000 and opacity is 0, and that it returns null when there is no manager. They should also check that the registration table now has RegisterGameObjectScript in slot 30.